The C++ sources are wrapped at a narrower width than the project's formatting settings call for. Long expressions break in places the formatter would not choose, so running the formatter rewrites files nobody touched. We want every file to already match the configured style, so formatting checks and diffs stay clean.

Here the string concatenation in temporaryNameFor breaks after the "-" that follows the pid. A wider column limit puts std::to_string(fd) on the first line and carries the "-" and attempt onto the continuation. The other files show the same pattern: concatenations, Xvfb argument arrays, benchmark counters and short function bodies were wrapped early. Under the wider limit they fit on one line, or break in a different spot. It is probably a column-limit setting in the formatter config. I would rather run the formatter over the whole tree than hand-edit this one spot, because that is what makes the output reproducible.

The work is whitespace only. The temporary name still joins the folder, the ".zelvane-save-" prefix, pid, fd and attempt with the same separators. The loop over 100 attempts and the EEXIST handling do not change. The existing tests should pass as they are. What matters is that a formatting check run afterwards reports no differences.